Under JDEBUG, the game now shows diagnostic screens after a session ends, and each one waits for a key press. The bite test that runs with JDEBUG on does not dismiss them. Its scripted run then hangs or ends early instead of exiting cleanly. The test should finish the session, get through those screens, and check the fish record and the member files as before.

The test UnderJdebugABiteIsCountedButNeverOffered sets JDEBUG to 1 and presses Space. It waits and then sends kFinish, which is Escape followed by a click on YES. After that the script ends. Under JDEBUG the game now puts up eight diagnostic screens after the session, and each waits for a key. With nothing left in the script, the probe probably never reaches a clean exit, so the status check fails before the fish line and inf0.dat can be inspected. The info-mode session test has the same kind of problem with its average screen and gets its own extra key.

I'll add the shared probe::kDiagnosticKeys after kFinish rather than writing out eight Space presses by hand. The style-bites test also runs under JDEBUG and needs the same sequence, so both tests take it from one place. If the screen count changes, only that constant changes. The assertions stay as they are: status 0, the "fish: TESTBITE, 350 drams, outcome 0" line, and the member file read.